When a web page starts a download, Chromium currently saves it straight into the downloads folder under whatever file name the page picks. If a file of that name already exists, such as an earlier download or a page the user saved, it is silently overwritten. A page can also pick a name that hides what the file really is. Downloads should never replace an existing file. Each finished download should land in the downloads folder under a cleaned-up name that is not yet taken. The log should record where it went, or why it was not saved.

Right now, after Launch connects and turns on target discovery, it sends Browser.setDownloadBehavior with behavior "allow" and the downloads folder as the path. After that, Chromium decides the final file name itself, from whatever the page suggests, and writes it directly into m_downloads. We never see the name, and we never get to refuse a collision. Any existing file of that name is replaced, and that includes files our own save-page code writes.

The fix is to stop letting Chromium choose the final location. With "allowAndName", Chromium writes each download under its guid, and with "eventsEnabled" it tells us about each one through Browser.downloadWillBegin and Browser.downloadProgress. I point it at a private staging folder inside the downloads folder, made with mkdtemp from a ".uicontrol-download-XXXXXX" template. Starting with a dot keeps the folder out of the way. Being inside the downloads folder keeps the final move on the same filesystem. The alternative is to keep "allow" and fix things up afterwards, but by then the overwrite has already happened. A staging folder in /tmp would risk a cross-device move. If create_directories or mkdtemp fails, I fall back to the old "allow" behavior and log a warning, rather than losing downloads altogether.

OnDownloadEvent handles both events. On downloadWillBegin it records the suggested file name and url, keyed by guid. On a completed progress event it turns the suggestion into a stem and extension with DownloadName, which reuses FileStem's character filtering. It then moves staging/guid into the downloads folder with MoveToNewFile, which finds a name no file has yet, and logs the resulting path. On a canceled event it unlinks the staged file. Events with any other state are ignored. The guid becomes part of a path, so I only accept guids that are non-empty, at most 64 characters, and made of hex digits and dashes. Anything else, or a missing staging folder, makes the event a no-op. A completed event with no matching downloadWillBegin still works: the Download entry is empty, so DownloadName and FileStem fall back to their defaults. If the move fails, I log the error and unlink the staged file so it does not pile up.

Locking matters. The header says OnDownloadEvent runs on the engine thread, while RemoveStaging runs from Shutdown or Reap on another thread. So m_staging is guarded by m_downloadMutex, set under the lock in Launch, and cleared under the lock in RemoveStaging. The event handler holds the lock from after the guid check to the end of its body, so a shutdown cannot delete the folder halfway through a move. RemoveStaging calls remove_all, which by then only ever finds unfinished downloads, and it is called on every path where RemoveProfile is: both branches of Shutdown, and Reap.

Beyond this function, the header needs the declarations, the Download struct, the map and the mutex. The savefile code needs DownloadName and MoveToNewFile, plus the tighter file-name character check. The page or engine code that receives Browser-domain events from the connection still needs a look, since it must send these two methods on to OnDownloadEvent. I also include jsonread.h for JsonText and platform/text.h for the wide/UTF-8 conversions.

Tests should pin down the following. Two downloads with the same suggested name both survive under distinct names, and an existing saved page is untouched. A canceled download leaves nothing behind. A guid with a slash or dot is ignored. A suggested name with direction-changing characters or path separators comes out cleaned. After shutdown the staging folder is gone. When mkdtemp fails, behavior falls back to "allow" with the warning.